The main window keeps its own copies of facts that other code also owns. The first-document text, the "not saved yet" address, the Save As file filter and the caption-frame styling all duplicate what the file commands and dialog helpers define. The twelve command buttons are listed twice, once for wiring and once in the dialog guard's order, and menu openers sit in a third table. A misspelt control name goes unnoticed. I want each fact defined once, so that startup and File > New always agree and the guard order cannot drift from the opener wiring.

Right now the constructor seeds the preview with its own kInitialDocument string and creates m_address with its own kNotSavedYet. FileCommands::newDocument writes the same two strings and also resets the format to a default TextFormat. That means startup and File > New are two separate paths that happen to agree today. mnuSaveAs_Click carries the literal "SQF files (*.sqf)|*.sqf", but the file commands have their own filter constant. frameWithCaption duplicates the caption-frame helper that the dialogs use. I'll make FileCommands own a fresh document through a startNewDocument(MainWindow&) that sets text, format and address. newDocument will call it and keep its focus step. The constructor will call it too, so m_address can start empty. The Save As slot will delegate to a saveDocumentAs(Editor&) that uses the shared filter.

The bigger problem is the control tables. kOpeners lists buttons and their menu twins. kMenuOpeners lists five more menu items. kGuardOrder separately lists the twelve button names in the order the dialog guard switches them, with 5 and 6 swapped against the visual order. Nothing ties kGuardOrder to the openers, so renaming a button means editing two places. The wiring loop is also forgiving in a bad way. It tries findChild for a button, falls back to an action, and if neither exists it connects nothing and says nothing.

I considered simply asserting that every kGuardOrder name is also in kOpeners. That keeps two lists and only checks them against each other. Instead I'll fold everything into one OpenerRow table: control, form and guardPlace. A place of 1 to 12 marks a button and gives its guard slot. A place of 0 marks a menu item. That one column both fills m_commandButtons, by resizing it to 12 and storing each button at guardPlace - 1, and decides whether to look up a QPushButton or a QAction. A misspelt button then becomes a null slot or a failed connect, not a silently skipped row. This fits the editor side, where showDialog will stop returning nullptr for an unregistered name and call qFatal instead.

There are edge cases. addNoteButton is in the guard order but opens no form; it runs the Add note command. So its row has a null form and place 11, and the wiring loop must skip null forms before building a QString. The swapped pair means setCurrentTaskButton takes place 5 and setSimpleTaskDestinationButton takes place 6, even though the visual order in kButtons differs. startNewDocument reaches through main.address(), so m_address must exist before the constructor calls it. createPreviewColumn builds it, and I need to confirm that runs earlier in the constructor. The call also resets the format at startup, which is harmless on an empty document.

Importing the shared dialog frame header brings in a function named frame. The local QGroupBox variable in createLeftColumn has the same name and would shadow it, so I'll rename it to box. The setTabOrder call that uses m_commandButtons.first() still works, as long as slot 0 is filled, and createDiaryRecordButton at place 1 fills it. Form registration is moving out of the Editor constructor. I still need to check that whoever builds the editor registers every form named in kOpeners, or the new qFatal will fire on first click.

Tests should pin down several things. All twelve m_commandButtons must be non-null and match the guard order by objectName, including the 5/6 swap. Every row with a form must open that form when its button is clicked or its action triggered. A freshly built main window must show the initial comment text and "... not saved yet", exactly as after File > New. Save As must offer the SQF filter.